The two `schedule` overload declarations in the scheduler header are wrapped at a narrower width than the code style now in use. The wrapping disagrees with the formatter and causes noisy reformat churn. They should be rewrapped to the current column limit, with no change in behaviour.

Right now both `schedule` overloads break their parameter lists early. The long one puts `float delay` on the continuation line with `paused` and `key`, and the short one spills `const std::string& key` onto a second line. That looks like an older, narrower column limit. The signatures fit better under the wider limit the formatter now enforces, so anyone touching this header gets unrelated reformatting noise mixed into their change.

I only reflow whitespace. The long overload moves `delay` up to the first line and leaves `paused` and `key` on the continuation. The short overload becomes a single line. Parameter order, types, names and default-less signatures stay exactly as they are, so the definitions and callers need no change. I leave `schedulePerFrame` and the comments alone because they already fit. No test can observe this. A build plus a formatter check confirming the file is clean is the right verification.